When a game finishes, its last page shows nothing about how it went: no universe, difficulty, ships, missiles, fuel, time or place. Players want the result shown on that page, in readable colours, and read out by screen readers. They also want a way to copy it, so they can keep or share it.

Today the board view is the header for BoardView. It holds the status labels and the fire, reverse and engage buttons, and nothing for a game's result. The board's texts probably gain an optional result that is set only while the end page shows it. So I want the view to hold a small set of result labels and a copy button. They should be visible only when that optional has a value, and hidden the rest of the time. I declare a helper that makes a result line in a given colour on black. I also declare a single ShowResult that takes the optional, so the constructor can call it with nullopt and Refresh can pass the session's result.

The place line can be long, so it wraps and is top-aligned. FitWords must skip shrinking wrapped labels and only set their font. Tests should pin down that the labels are hidden and the button hidden and disabled with no result, and that every line's text follows the result's Lines in order.